The scan-mode dialog's description of "正常扫描" has a typo. It reads "扫描无力驱动器", which means "powerless drive", where it should say "物理驱动器" (physical drive). A user choosing a scan mode sees this confusing wording, so the label needs to say "physical drive" correctly.

TfrmScanMode builds its option rows from a PictureButton and a pair of TextLabel calls. The bold heading for the normal-scan option currently says "正常扫描: 扫描无力驱动器以找回丢失的文件". "无力" and "物理" are both pronounced wuli, so this is almost certainly an input-method homophone slip. The sentence is meant to say the normal scan reads the physical drive. Other wording slips are being fixed nearby in the same pass, such as "分区大小写" becoming "区分大小写" and "更改此硬盘" becoming "更换此硬盘". So I want to correct this one in place, in the same way.

The fix only swaps the two characters inside the existing QStringLiteral. Position, size and the bold flag stay exactly as they are. The new text has the same number of characters, so it should still fit the 360-pixel-wide label. Any test that compares this label's text would need updating; I should search the tests for the old string. Elsewhere in the UI I'll look for "无力" in case the same slip appears in another dialog.